When a picture kept as YUV 4:2:0 planes, such as a decoded video frame, is drawn much smaller than its own size, the canvas still converts the whole picture to RGBA and then lets the renderer's linear stretch shrink it. That converts pixels nobody sees, and below half size a linear stretch probably skips source pixels instead of blending them. Small planar pictures should be made smaller before conversion, keep each region's colour and position, handle odd picture sizes, and fill exactly their destination box.

Today `planesToRgba32` copies the Y, U and V planes into one static staging block at the picture's full size. It sets SDL's YUV conversion mode to match the picture's range and converts the block to RGBA32 with `SDL_ConvertPixels`. `stretchInto` then stretches that full-size RGBA into a locked texture of the drawn size using the renderer's linear stretch. The cost of the conversion therefore tracks the source size, not the drawn size. A 4:1 reduction converts four times the pixels the drawing needs, and the linear stretch then throws most of them away.

The fix is to reduce the planes themselves before they reach the converter. A `halvePlane` step averages each 2×2 block, or a pair when only one axis is halved. It repeats along each axis while the result stays at least as large as the drawn box. I prefer this over converting first and downscaling the RGBA: the planes are smaller, chroma is already at quarter size, and averaging Y, U and V gives a proper box filter instead of relying on the renderer. I don't reduce below the box. The renderer's linear stretch still covers the last step, so the picture still fills its box exactly.

Odd sizes are the main edge case. When a plane has an odd width or height, its last column or row has no partner. That pixel stands alone, averaged only with its vertical or horizontal neighbour, so nothing at the edge gets lost or shifted. Rounding uses +1 before shifting right by one for pairs and +2 before shifting by two for quads, so a flat region keeps its exact value. Chroma planes of an odd luma size are ceiling-halved, and the halving has to keep them aligned with the halved luma. Drawing only a part of a picture probably should not go through this path. The existing test's reference assumes no halving when `k.part` is set.

The existing test, `APlanarStreamPictureIsDrawnFromItsPlanes`, compares the drawn stream picture against a reference RGB picture drawn the same way. Once the planes are halved, that reference is wrong whenever the box is at most half the picture's width and height and no part is drawn. So the test must build its expected image the same way. It halves y, u and v with a mean of four, rebuilds a half-size `Planes` with the halved strides, converts it with `fromYUV420`, and draws that as RGB. In every other case it keeps the full-size picture. The tolerance of 4 stays as it is.

I also want a new test that is independent of that reference. It uses a picture split into four solid quarters with known YUV colours, split on even rows and columns so that no 2×2 chroma block straddles two colours. It then samples the middle of each drawn quarter and each corner and compares them to the picture's own colour within 3. The pixels just outside the box must stay opaque black, which shows the drawing neither overflows nor falls short. The cases cover a drawing at full size, under half size, under a quarter, width-only reduction, odd source sizes such as 66×50 and 130×98 drawn at odd sizes, and an enlargement that must not halve at all.

The windowed display path needs the same treatment in the window's own pixel format, for whole frames and for partial frames. A display test covering it probably belongs alongside this one. The conversion mode also has to be set for each picture so that a video-range picture drawn after a full-range one is not read with stale levels.